When a project is opened, layer effects stored in the file are not read back. A saved layer carrying an effect, for example a noise effect whose density is keyed at several frames, reopens with no effects at all. Loading should rebuild each layer's effects, with every keyframe at its frame holding its own parameter values and enabled flag. Without this, saving and reopening a document silently throws away effect work.

Right now the layer reader runs readFrames and then returns !failed_, so any "effect" or "effectkeyframe" children of a layer element are never looked at. The writer already emits them through writeEffectElement, and readEffectElement builds an effect from such an element. It puts everything into keyframe 0 and does not care about the element's own name. So an "effectkeyframe" read the same way gives a throwaway effect whose keyframe 0 holds that keyframe's values. I'll call a new readEffects only after readFrames succeeds, keeping the early false return.

readEffects walks the children in order. An "effect" element starts a new current effect, which is added to layer->effects when it was made. Each later "effectkeyframe" belongs to the current one. I read it into a unique_ptr, require the same getTypeId and an integer "keyframe" of at least 1, and call setKeyframe(frame, true, {}). Then I copy the params into keyframeAtFrame(frame) and take the enabled flag from the temporary's keyframe 0. I copy only up to the smallest of the three param counts so a size mismatch can't overrun. I don't rebuild the keyframe vector directly, because setKeyframe is probably what keeps it ordered and sized. When an effect's type is unknown, readEffectElement returns null and current becomes null, so its keyframes are skipped rather than attached to the previous effect.

Tests should round-trip a noise effect keyed at 0, 4 and 9 with distinct density values and a disabled middle keyframe. A hand-written layer should also show that the following are all passed over without adding keyframes: an unknown type with its keyframe, keyframe 0, a missing keyframe attribute, a non-numeric one, and a keyframe of another type.